Pictures can be saved today only as BMP, PNG, PDF or SVG, chosen by the file's extension. Users want a diagram saved as a GIF as well, by giving a path ending in .gif in any case. A single diagram should come out as a one-frame GIF in the colour style. It should follow the same pixel-width limits and error wording as a colour PNG. The message for an unknown format should list GIF among the formats. This matters because animated game output is coming, and a still GIF should behave the same way as the other raster formats.

The picture writer today maps an extension to a format index through a four-entry table: .bmp, .png, .pdf and .svg. PictureFormatOf loops over those four and matches case-insensitively. PictureBytes then checks the style. For a colour PNG it also checks that the width is between 8 and MaxColourPixels, and it dispatches on the format, failing with "Pictures are written as BMP, PNG, PDF or SVG." for anything else. ColourResolution turns a pixel width into pixels per metre for the colour raster, and it sits in the anonymous namespace, so only this file can use it.

A GIF writer already lives with the animation code. I want one still picture to be the degenerate case of an animation, so I add PictureGIF = 4 to the header enum and a fifth ".gif" entry to the table. The lookup loop bound goes to 5. The PictureGIF case calls AnimationBytes with a single-element diagram list and a single zero delay. I prefer this over writing a separate still-GIF encoder here, because it keeps one GIF path and one palette and quantising step for stills and animations alike. Because the animation code builds colour rasters too, it probably needs the same pixels-per-metre figure. So I move ColourResolution out of the anonymous namespace and declare it in the header, keeping its body and comment.

The width check must apply to GIF just as to PNG in the colour style. A GIF request at 4097 pixels should then fail with the same "8 to 4096 pixels wide" message before any encoding starts. I still need to look at how AnimationBytes treats a print-style request. My check only covers colour, and I leave the style check as it is. The default message for an unknown format gains GIF. I also update the header comment that lists the extensions.

Tests should pin down several things. "g.Gif" must resolve to PictureGIF, so mixed case is handled. Names without a real extension must still give -1. A colour GIF at 4097 pixels must fail with the exact width message. Format 7 must report the new five-format wording.